The dynamic EQ redoes expensive work on every sample. Each band takes a logarithm of its envelope even when the level is well below the threshold. Whenever the target gain changes, it also redesigns its peaking filter from scratch, including the parts that depend only on frequency, Q and sample rate. I want the per-sample cost reduced while keeping the output unchanged, down to identical filter coefficients. That includes edge frequencies, zero or negative Q, and NaN inputs.

In the dynamic EQ's per-sample loop, each band computes 20·log10(envelope + 1e-9) minus threshold_db on every sample, whether or not the envelope is anywhere near the threshold. Whenever the clamped target gain differs from last_gain_, it calls Coefficients::design(FilterType::Peaking, frequency, q, target, sample_rate_). That call recomputes the frequency-, Q- and rate-dependent terms, which only change when the parameters are reapplied. Since the target moves almost every sample while a band is active, this is a large share of the cost.

For the design, I'll add a designer in dsp that precomputes the frequency/Q/rate part once. It gets built per band next to the band-pass detector when parameters are applied, and it only takes the gain per sample. Caching whole coefficient sets per gain isn't workable because the gain is continuous. For the level check, I'll store a linear threshold per band, scaled down by a factor of 1 − 1e-9 so that rounding between the linear and dB forms can never skip a level that the dB test would call over. The logarithm then only runs when the level is not below that bound. Writing the test as !(level < surely_below) sends NaN down the slow path, so it behaves exactly as before.

The risk is that the designer drifts from the general Peaking case. A test should memcmp the designer's output against Coefficients::design across several rates including NaN, frequencies at and beyond Nyquist, zero, negative and NaN, Q values of zero, negative and very large, and a range of gains. Byte equality also pins down NaN payloads and signed zeros.